When the file keychain is pointed at a directory that already exists and that every user may write to, a save currently goes ahead: the directory is tightened to 0700 and the item is written into it. Other users could have swapped that directory out or tampered with it before we touched it, so taking it over is wrong. A save into such a directory should be refused with an I/O error. The directory should keep its 0777 mode and be left empty. A keychain directory the store creates itself should still come out private and behave as it does today.

Today the store finds its directory by path. It opens it through `openTrusted` with `AT_FDCWD`, `O_DIRECTORY` and a target mode of 0700, and a directory that others may only read gets chmodded back. The write path goes further. The existing test walks both a fresh `data/keychain` and a pre-made 0777 `loose` directory through add, update and remove, and it expects both to end up at 0700. So a directory that others could write is tightened and used. The check-then-chmod happens on something another user may already have replaced. The header already says reads treat a directory others may write as untrusted, and saves should agree with that.

I don't want to repair the mode in place. Instead I'll open the keychain directory once, without following a link, and check it. The check covers ownership, write access for others, a sticky directory, and a parent in which others could swap it. When the directory isn't usable the store returns a refusal, and the save becomes `errSecIO` with the reason recorded for `lastFailure()`. Everything afterwards goes through `openat` on that descriptor rather than rebuilding paths. That covers item files, which become a regular-file-only `openItem` forced to 0600, and also the lock file. So `KeychainLock::acquire` takes the descriptor from `FileKeychainStore::openDirectory`, keeps it for its lifetime and closes it in the destructor. `beginLockedWrites` and `endLockedWrites` move to descriptor arguments, keeping the name only for messages. Scanning the directory by descriptor probably needs `dirent.h` in place of `std::filesystem`.

A directory that doesn't exist must still be created private, along with its missing parents. `data` should end at 0700 as it does today. A directory that others may only read is still made private on read. The header comment needs rewording to describe links, sticky directories and swappable parents.

The test splits in two. For `loose`, `add` returns `errSecIO`, and afterwards the directory is still 0777 with no entries, so neither a chmod nor a stray temporary or lock file slips through. For the fresh `data/keychain` path the existing checks stay. Those are 0700 for the directory and 0600 for the item across update, only the item file left afterwards, no account name in its file name, the value read back by a second store, an empty directory after remove, and `data` at 0700.